With grid alignment turned off, moving lamps and then undoing or redoing the move does not reliably put them back on the same cells. The check that allows a move also disagrees with where the lamps really land. Moves must be exact both ways, and must be refused exactly when a lamp would leave the grid.

Today the move commands call OffsetPoints or OffsetPointsAndNegate on every redo, and undo applies the opposite offset. When AlignToGrid is on, cells move by whole cells and nothing drifts. When it is off, the cell follows the normalised position, truncated toward zero, so floating-point drift over repeated undo and redo can leave a lamp one cell away. The edit check, StaysOnGrid, is also wrong in this mode. It adds whole-cell dx and dy to the current cell. But a normalised position just left of or above the page still truncates to cell 0, so that lamp has in fact left the grid.

My plan is to have the port hand out and restore cells for a list of indexes, as CellsOf and SetCells. Indexes outside the chain give (0, 0) or are skipped. After the cells are set, the normalised position is fitted back to its cell using LayoutWidth and LayoutHeight. A small helper in the commands records the cells on the first forward apply and on the first result, then restores those on later applies, but only when AlignToGrid is off. A free OffsetLamp function lets the edit check compute exactly the place the commands will give a lamp, instead of a second calculation that can disagree. Tests should pin down that undo and redo cycles with alignment off give the exact cells back, and that a move which leaves a normalised position slightly negative is refused.